The group weighing operations (filling in missing weighings, splitting a group total, zeroing a group weighing) accept any date, so they can write into a financial year that is already closed. They also mistake read failures for ordinary outcomes. A failed weighing lookup counts as "not weighed yet", and a failed animal read counts as "animal gone" and is skipped, including when the group's total mass is added up. The wanted outcome is that dates in a closed year are refused before anything is asked or written, and that a real read failure is reported as a failure.

Right now `fillGroupWeighing` opens A01 and T10 and collects the chosen animal codes. For each code it tests only whether `fetchWeighing` succeeded. On failure it clears `a01.record`, fetches the animal into that shared record with `tryFetch`, and skips the animal if the result is anything but benign. It then feeds that record to a `DateChecks`. `groupListTotalMass` works the same way and sums `LastMass` only for animals whose fetch succeeded, so a failing read just leaves an animal out. `splitGroupTotal` and `zeroGroupWeighing` start posting without looking at whether the date falls in a closed year.

There are two faults. First, nothing stops a posting into a closed year. The mass-below-zero refusal is the only early refusal in the split path, and the fill and zero paths have none. Second, "not found" and "the read failed" are folded together everywhere. A T10 error makes the fill believe the animal is unweighed and offer to add a line. An A01 error makes it or the total silently drop an animal, so the result looks complete but is wrong.

For the closed year I am adding a refusal to each entry point. In the fill it goes after the files open. In the split it goes after the mass-below-zero refusal, so that refusal still comes first. In the zero path it goes at the very start. It has to come before `postGroupStep` or any camp question, so the user is never asked something that will be thrown away. For the reads I am switching to `fetchAnimal` into a local `FLA01` and checking `DbStatus::NotFound` explicitly. A missing animal stays "gone meanwhile" and is skipped. Any other status becomes `PostingResult::failed`. I am dropping `DateChecks` here in favour of `checkPostingDates` over a vector of fetched animals, which also fills `out.passedOver`. That stops the date check from reading or writing `a01.record`, which `DateChecks::add` used to overwrite. The same move is needed in the additional-posting and row-posting paths, and `CHECKDATE` gains an overload that takes the record directly. In `groupListTotalMass`, a non-NotFound failure is assigned to `r` and the loop breaks, so the existing `if (!r)` reset clears `total` rather than returning a partial sum.

Edge cases to keep straight are these. An animal with a weighing is still counted in `kept` and never date-checked. The `checked` indices must stay aligned with `animals`, since `checks[i]` is read back through `checked[i]`. A weighing-lookup error aborts the whole fill before any transaction, not just one animal.

Tests should pin several things. A closed-year date is refused by fill, split and zero, with no question asked and nothing written. For split, a negative total still gets the mass refusal ahead of the closed-year one. A simulated T10 or A01 read error makes the fill fail instead of adding or skipping. A deleted animal is still skipped quietly. A read error during the total leaves `total` empty and `r` failed, while a missing animal is merely left out of the sum.